In the earth-pressure figure, the texts of levels and of the surcharge's water level (RWL) can be pushed off their lines into the space above the ground. The surcharge blocks and their arrows are drawn over the ground after the levels are placed, so a text moved up there can end up under a surcharge block or arrow and become unreadable. A level or water-level text that has to move should stay under the ground. A text that does not move at all should still be accepted.

Right now `place_level` calls `place_level_text` with only the kit, the wanted box, the line's y and the moves. The only test a candidate shift has to pass is that the ink is clear there. If no clear spot is found, the code falls back to `place_under_ground`, whose `keeps_to_its_line` predicate checks two things: the leader foot stays between the line's ends, and the shifted box's upper edge is at least `kUnderGround` below `lowest_ground` over the box's span. So only the last resort knows about the ground. The first and usual attempt, and the RWL label through `place_water_label`, can pick a clear spot above the ground. Later the surcharge blocks and arrows are drawn there, and they cover the text.

The fix is to give these placements the same under-ground condition. I'll pull the ground test out of `keeps_to_its_line` into a helper, `stays_under_ground`, which takes the report, the wanted box and a shift. It returns true for a zero shift, because a text on its own line should never be refused by this test, even where the ground is high. Otherwise it compares the shifted box's upper edge with the lowest ground over the box's span from left to right, plus `kUnderGround`. `keeps_to_its_line` then calls the helper, and `place_level` passes it as an extra predicate to `place_level_text`. This is better than adding a second fallback pass or filtering `moves` beforehand, because the placer already tries candidates in order and only needs to reject some of them.

For the RWL label, `place_water_label` takes an optional `text_clear` predicate. Inside, the text's moves are counted from where the mark moved it, so the wrapper adds `mark_dx` before asking. That means my predicate must be written against the box at the original `text_x`/`text_y`. I build `words` with `text_box` from `l.text_x`, `l.text_y` and `l.text`, before the place overwrites those fields. One edge case: a zero text shift combined with a non-zero mark shift reaches my helper as a non-zero dx, so it gets checked against the ground. I think that is right, since the text has in fact moved. I should also check that `place_level_text` already accepts the extra predicate, and confirm whether it is asked of the zero shift too.

Tests should pin down four things. A level whose clear spot lies above the ground and under a surcharge block gets a place under the ground instead. An unmoved text over high ground is still accepted. The RWL text, after its mark slides, is checked at its full offset. The `place_under_ground` fallback behaves exactly as it did before.